If a camera disappears and comes back before the owner has finished handling its loss, the device-change notice arrives too early. It is dropped, and nothing reopens the camera. The returned camera should be taken up as soon as the loss has been handled.

Right now DevicesChanged only calls TakeUpCamera when FCameraLost is set and FLosingCamera, FOpening and FStopped are all clear. While the owner is still finishing a recording the loss stopped, FLosingCamera is true, so a notice that the camera is listed again does nothing. SetLosing(false) only clears the flag, so the notice is lost for good. No retry rescues it either, since none is due when no camera was listed at the loss.

I'll record in a new member FChangedWhileLosing that a notice came in while the camera is lost and the loss is still being handled. CameraGone resets the flag. SetLosing moves out of the header. When it is set to false and a notice is pending, it clears the flag and replays DevicesChanged, and the usual checks there decide whether to open. I prefer replaying one stored notice over re-scanning the list on every SetLosing(false), because nothing should open unless a notice actually arrived. The header comment on Losing should also mention this. A test should show that nothing opens until SetLosing(false), that exactly one open happens then, and that a later loss with no notice in between opens nothing.